Some of the note-history code still uses old, cryptic names carried over from a form-based layout. The history window class is called frmHISTORY and exposes lstHISTORY and txtDIFF, and its menu action is "F_mnuHISTORY". The same style runs through other dialogs and actions: the go-to and find-in-book dialogs, the encrypt action and several View menu entries. These names say little about what the code is and make the tests hard to read. I want descriptive names throughout, with the tests that drive these dialogs and actions by name kept working unchanged in behaviour.

The history tests reach into the dialog by casting the QDialog handed to answerDialog to frmHISTORY. From there they read each row of lstHISTORY, take the text of txtDIFF, check that selectedRow() is 0 and that focus sits on the list, and then select row 1, the oldest version. They open the dialog by triggering the action object named "F_mnuHISTORY". The rename test uses that same action twice. The first time it expects the "No earlier version" message. After the rename it triggers it again to wait for the keeper.

The names frmHISTORY, lstHISTORY and txtDIFF are unclear, and so is the "F_mnuHISTORY" object name, which the tests look up as a string. I am renaming the class to HistoryDialog with a header of the same name, the accessors to versionList() and diffView(), and the action to "noteHistoryAction". I am keeping selectedRow() and the constructor arguments as they are. HistoryCommands::showHistory builds the dialog with the same note name, versions, reader, current text and parent, so only the type name changes there. A shim header or typedef that keeps the old names would be easy, but then both names would live on side by side. A clean rename is clearer.

The object name is the easy thing to miss. Tests find actions with trigger() and by string in the enabled-state tables, so every string literal has to change along with the setObjectName call. The same pass renames the go-to, find-in-book and passphrase dialogs, the encrypt and zoom actions and the recent-book actions. That affects the access-key walk, the go-to helper and the enable tables as well. The "goToNoteStatusLabel" child name and the "findInBookDialog" object name are looked up by string too. Names I am not touching yet, such as "F_mnuREN", stay as they are.

Nothing here should change behaviour, so the existing assertions remain the check. The window title is still "Note History - n", there are still two rows, the diff still has its "- first " and "+ second first " lines, and the no-history message text is unchanged. If any object name were missed, trigger() or the enabled-state table would fail, so these tests already pin the rename down.